When a file has several columns or channels, the chooser dialog only asks for the one column or channel to analyse. A user who wants a transfer function may expect to pick the input and output right there. The dialog should say that on the two-channel page those are picked on that page instead.

DialogSourceChooser::chooseColumn and chooseChannel build a prompt through tr() and hand it to chooseEntry, and that dialog picks a single entry. The document now carries a TransferDocument part for the two-channel view, and choosePart keeps the file's parts info on the candidate. So the input and output selection for a transfer function probably happens on that page, not in this dialog. Without a hint, a user facing the single-choice list may think the second channel is being thrown away. I append a parenthetical line, separated by "\n", to both messages. It names the 「2 チャンネル」 page and says the input and output columns or channels are chosen there.

I keep the hint as static text rather than adding a second selector to this dialog. A second selector would duplicate the page's own choice and change what chooseEntry returns. The .arg order stays the same, so %1, %2 and %3 still bind as before. Translation files will need the new source strings. A test could check that each message still fills in the file name and counts correctly and ends with the hint line.